The calculator engine keeps its pending operator, its shown sign and its rounding settings as display strings such as "＋", with the decimals count stored as text. That invites typos and makes invariants hard to check. The engine should hold these as proper typed values. Every test that sets or reads them, including the window switcher's register-sharing test, must keep working.

In the window switcher test, the registers are seeded with a pending operator and an operand. The test then walks through the calculator kinds and comes back, and checks that the same shared registers still hold "＋" and "7". Right now pending_op is a std::string, so the test assigns the full-width plus sign and compares it through QString::fromStdString. The engine is moving pending_op and sign to an Operator enumeration, with Operator::none replacing the empty string. It is also moving rounding to a Rounding value and decimals to an integer. Once that happens, this string assignment no longer compiles.

I set pending_op to orvane::engine::Operator::add, which keeps the test's intent unchanged. For the check I use QVERIFY with ==, because QCOMPARE probably can't print an enum class that has no registered formatter. I could map the value back through operator_symbol to keep a string comparison. But comparing the enum directly says what matters, that the register survives the round trip, and it doesn't depend on captions. The operand stays a string, so its check is unchanged. The other tests and the engine code need the same conversion.